The two object-result entry points, for one object and for the object words of a configuration file, use far more memory than the result itself on large texts. The result document is built as a string and then copied again into the buffer handed back to the caller, so a big input can hold several copies at once. The memory peak should come down to about twice the document plus the engine's working memory. The returned text, the hit and miss handling, and the error messages and error-file behaviour must all stay exactly as they are now.

Today ST_GetOneObjectResult and ST_GetMultiObjectResult call GetMultiObjectResult, which returns a tstring. That string is then passed to Registered, which probably copies it into the buffer the caller receives. So the whole document exists at least twice at the end, and the build itself probably goes through a document tree first. The header comment for the new path says it writes the document as text without a tree, holding only the marked-up text of each sentence that names an object plus the final array. That gives a peak of about twice the document. I add ObjectDocument overloads that fill a new[] array the caller owns, and hand that array to RegisteredArray so it is registered without another copy. Keeping the tstring path and shrinking its copy would not help, because the string and the registered copy would still overlap. I still need to check how RegisteredArray takes ownership.

Some details matter. In the multi-object function, the emptiness test has to read doc[0] before any move, because the array is moved into RegisteredArray on every branch. I store that result in bEmpty up front. For "", the header promises an array holding only the NUL, so doc[0] is always readable. In the one-object function, on a miss I call doc.reset() before ReportObjectMiss and return an empty Registered string, so the unused document does not sit in memory while the miss is reported. The error branches for an unread file and for a file naming no object word keep their messages and only change what they register.

Elsewhere, ObjectListResult has to return the array too. ChunkedText gains CopyOut so sentence text can be copied from its chunks without being consumed. Tests should check that the new path produces output byte for byte the same as GetMultiObjectResult, including the empty result. They should also cover the unread-file and no-object-word errors, the "no object word occurs" message, and the miss path for a single object.